Before the registry is written, a check decides whether a whole hive file is fully understood, so that a file we would misread is never overwritten. That check reads quoted strings on its own, without building them, and nothing guarantees it ends a string where the real parser does. If the two disagree on escapes, line ends, truncated UTF-8 or a trailing backslash, a hive the parser misreads could pass the check and be written over. The check must read strings exactly as the parser does, and tests must hold it to that.

hive::IsCompletelyUnderstood guards every write. For quoted strings it uses a scanner that only skips to the end of the string, hive::SkipEscapedString, while the parser proper goes through hive::UnescapeString and reports where it stopped through its out pointer. The guard is only sound if both stop at the same character. The risky inputs are escaped quotes and backslashes, hex and octal escapes (including a bare \x), multibyte UTF-8 that is complete, cut short, or follows a backslash, a backslash at end of input, a backslash followed by a newline, and the empty string.

I could make the guard call UnescapeString and throw the result away. But the guard is meant not to build strings, so I keep the two routines separate and tie them together with tests. The unit test runs each tricky body with three endings: a closing quote, a newline, and nothing at all. For each, it requires SkipEscapedString to return the same pointer UnescapeString reports. The fuzz harness gets the same equality assertion on arbitrary bytes, since hand-picked cases will not cover everything.

Stop positions alone do not show the guard's verdict, so I also feed IsCompletelyUnderstood a small hive with one value line at a time. Plain values, values with escaped quotes in the name and the data, and a str(2) default must be accepted. An unclosed value, a quote missing from the name, trailing text after the value, and an unclosed name before a dword must be rejected. If any scanner change breaks this agreement, these tests should fail.